The kinetic scroller's double-tap handling keeps a second layer of bookkeeping: the previous tap's press, whether the last event was a press, and a flag that stops one release from replaying a tap. All of this assumes that a double click arrives after its own second press. The Qt we build against delivers the double click in place of that press, so this machinery is dead weight. Double-tap detection should stay just as reliable with only the last tap's press to go on.

Today `eventFilter` records `lastEventWasPress` and passes `afterPress` into `handleDoubleClick`. `handlePress` shifts the last click into `prevClickTime`/`prevClickPos` and remembers whether the press stopped a flick. On a double click that directly follows a press, the code sets `replaySuppressed` so `handleRelease` skips `replayTap`, and it measures from the earlier tap. In Qt's actual order (press, release, double click, release), the event before the double click is a release, so `afterPress` is never true. `lastClickTime`/`lastClickPos` already hold the first tap's press. The closing release also finds `pressed` false, so it replays nothing anyway.

I'll drop the six members from the header, the `afterPress` parameter, the constructor and `setClock` resets of `prevClickTime`, and the suppression check in `handleRelease`. I'll move the explanation into a comment on `handleDoubleClick`. Its early return while `running` stays. Tests should pin that a double tap within `DoubleTapTime` and `DoubleTapDistance` emits `doubleClicked` once, that no second tap is replayed, and that taps too slow or too far apart emit nothing.